When the fault injector kills a connection in the middle of a transaction, the connection should still report that it is in a transaction, the way a real client does until it notices the loss. Today only Connected keeps its old value. Tests of recovery after a lost connection during a transaction need this to be realistic.

TDbFaultInjector wraps the real driver connection in FInner. KillConnection sets FKilled, and from then on every call fails with the server's lost-connection text until the connection is closed and opened again. The header comment promises that Connected still reports True after a kill. It says nothing about InTransaction, and probably that answer currently comes from the wrapped connection or follows the failed calls. Either way it can drift from what a real client would report after the server has gone away. I'll add FKilledInTransaction next to FKilled. KillConnection records the transaction state into it at the moment of the kill, and InTransaction returns that value while Killed() is true.

I keep the saved value separate instead of asking FInner. The wrapped connection may already have been torn down, or it may answer differently once the link is dropped. Closing and reopening the connection must clear both flags.

A test should begin a transaction, kill the connection, and check that Connected and InTransaction both still report true while statements fail with the lost-connection text. It should then check that after a close and reopen, InTransaction reports false. A kill made outside any transaction should keep reporting false.